In the admin panel that lists receipts or acknowledgement receipts, a change made from another workstation can go unnoticed. Suppose a document is cancelled, renumbered or redated elsewhere after the list showed it. The next action's question then asks about the stale version, and a reflex answer can undo the other workstation's work. Also, when the book refuses a renumber, redate, note or check/card correction, the user's typed answers are lost behind a warning. What is wanted is two things. First, a change made elsewhere is told before any question about the document, and the document is shown as it is now. Second, refused input is kept, marked on the row, and offered again.

Right now `runColumn` calls `currentNow()`. That rereads the row, finds its document, and calls `showCurrent()` so the banner and lines are fresh. It then hands the caller a `Current` and the question goes straight up. Nothing compares the document the user was looking at with the one just read. So if another workstation cancelled it, F5 still opens the cancel or activate question, and the user has never seen the difference. I want `showCurrent` to remember the document as the screen shows it, as `shownDoc_`, read through `store_.shown` before the lines. It should be reset when nothing is current. Reading it before the lines matters. A change that lands between the two reads then shows in the banner and gets told on the next action, instead of being missed and asked about.

`currentNow` gets a `beforeQuestion` flag. It keeps a copy of `shownDoc_` from before it refreshes. After `showCurrent()` it compares that copy with the fresh document using `DocumentChanges`, but only when the row ids match. If something differs, it tells `ChangedElsewhereText` and returns nothing, so the next keypress asks about the document as it is. Print asks nothing, so column 1 passes false and just prints the current state. I considered refusing later, at write time, which the store already does. That is too late: the user has already answered a question about the wrong document.

For refused edits, each action currently shows `boxes::Warning(error)` and drops what was typed. I will keep a `KeptInput` holding the row id, the action and the typed answers in asking order. Each input box is pre-filled through `keptOr`, which falls back to the normal preset. `dropKept` clears the kept input when the boxes are cancelled or the save succeeds. `open` resets it. I deliberately match on both row id and action, so typing a date does not pre-fill a check number. `refused` rereads the document. If it is gone, there is nothing to show the input over: the text is offered with `ui::OfferKeptText`, and the cursor goes back near the old position, clamped to the row count. Otherwise it reports either the error or, if the document changed meanwhile, what differs. For notes it also records the currently stored doctor or referrer, because that note has no column of its own.

The list has to show this. `AdminListModel` gets `setKept` with per-column cells. `data` overrides the display text, tooltip, foreground and background/decoration for cells on the kept row. A cell with empty text falls back to the document's own text, so I am pulling the column switch out into `text()`. `setKept` emits `dataChanged` over the rows the grid knows of, unless nothing was kept before or after. `showKept` builds the cells only when the current row is the kept one. Renumber is compared as the list formats digits. Redate merges the date and time into column 1. Notes mark column 3 with a tip alone. Check and card mark the number, date and bank or card name where they differ. After that the columns are refit.

Edge cases. A cancelled renumber or redate must drop only its own kept input. Renumber's retry loop must clear `t` after the first, pre-filled pass. A failed renumber goes to `refused` rather than falling through to `emit renumbered`. Clearing the payment to cash now keeps only the number.

Tests should pin down the following. A cancel made elsewhere while the banner says posted: F5 tells "was cancelled at another workstation", the banner becomes cancelled, and the next F5 asks to activate. A renumber made elsewhere while the question is up is refused with the reason. Kept text comes back pre-filled, and the cell tooltip carries what is stored now.